Starting the application is slow. The main window builds one MIDI output and one MIDI input, and each of them picks a MIDI service and then counts and names that service's ports. Nothing measures what this costs, so a speed-up cannot be checked. The benchmarks should report how long building one output and one input together takes, in the same microsecond percentiles they already give for the latency figures.

The benchmark file covers input and output latency but says nothing about startup. At present TMidiOutput's constructor picks the API with MidiBackend::ChooseApi, checks MidiBackend::ApiStarts, and then asks MidiBackend::OutputPortNames for the ports. Each of these steps probably opens a separate client. I am reworking the constructor to take a single port list from MidiBackend::OutputPorts, and on the JACK side TJackMonitor::MidiPorts lists ports with one short-lived client that is never activated. Before that rework lands, I want a number that shows whether it pays off.

I'll add BM_DeviceConstruction. Each iteration times the construction of one TMidiOutput and one TMidiInput with NowNs and feeds that time to SetIterationTime under manual time. It passes the summed DeviceCount to DoNotOptimize so the construction cannot be optimised away, and it reports the samples as "construct" through the existing Report helper. Each construction creates clients, so I'll fix the run at 50 iterations rather than the 2000 the hop benchmark uses. The timing includes the service choice, which matches what the main window pays. I'll also extend the header comment to list this new "start" measurement.